When a few small, far-apart spots of a control change, the whole area around them is repainted and copied to the screen. We want only the changed parts repainted, and a test helper that shows that repainting just those parts yields the new picture.

Today the testing helpers offer PixelsOf, which lets a test compare whole pictures. That shows a kept surface ends up matching a fresh drawing, but it says nothing about whether the rectangle a redraw reports covers everything it touched. Once paint events repaint only the reported parts, a part that is too small leaves stale pixels on screen. Equal final pictures would not catch that. So I want a helper, ChangesLieIn. It takes the picture before, the picture after and a list of rectangles. It walks every pixel and fails as soon as a differing pixel lies outside all the rectangles.

It takes a list, not one rectangle, because DrawPartsOnPicture now reports several parts. Both bitmaps must be the same size: the helper loops over the after bitmap's bounds and indexes both by ScanLine. A size change goes through PictureChanged anyway. The waveform test copies the bitmap before each Redraw and checks that every changed pixel lies inside the returned rectangle.